When a corpus movie fails the pixel comparison, there is no way to see what our renderer actually drew. Developers want an opt-in way, through an environment variable, to save each rendered movie as an image file for viewing beside the reference, without changing normal test runs.

Check renders the movie into a pixel buffer prefilled with the background colour. It then walks the buffer against the reference, tracking the worst difference, the bad count and the first bad offset. The rendered picture is thrown away afterwards, so a failure gives only numbers. I want to write the buffer out as a PNG right after Render and before the comparison. That way every movie gets dumped, pass or fail, and I can flip through them beside the references.

I gate it on LUMETTO_CORPUS_DUMP naming a folder, and I treat an empty value as unset. The file is folder/name.png, and I reuse platform::EncodeImageFile with the same stride that Render used, so no new encoder is needed. I ignore the result, because a failed write should not change the test outcome. I don't create the folder. If name can contain slashes, the path may break, which probably needs a look. The default run, with the variable unset, must behave exactly as before.